When kxedEntSel is called with a null output name, it still prompts the user and can go on to consume a pick that has nowhere to be stored. It should refuse at once with KXRT_ERROR and not ask anything, so callers get a clear error and the input queue is left untouched.

Today kxedEntSel probably goes straight into its prompt loop and only writes into the name argument once a pick succeeds. With nullptr it would either crash on the write or take a pick and drop it. Either way it uses up scripted or user input it cannot hand back. I want a guard at the top that returns KXRT_ERROR before any prompting. I could instead check inside the loop just before storing, but by then the prompt has run and input is gone, so the early return is better. Whether the point argument can also be null is a separate question that still needs a look, and I am leaving it alone here.

The test pins this down by calling with nullptr first, inside the existing pick test whose inputs are already queued. It expects KXRT_ERROR. The next, normal call must then still see "50,30" first, miss it, and ask again. The checks that "Nothing selected." appears once, and that the pick lands on `over` at 50,0.1, prove the null call consumed no input and did not print "Nothing selected."